For integer WAV output, the stored peak is kept in a second place beside the step tally and is refreshed on every write, while the RMS is worked out from the tally on demand. The two levels should come from one source in the same way, so they cannot drift apart.

Right now WriteSteps updates mPeakStep and mStepSquares, and then it also overwrites mStoredPeak with an ldexp of the peak step, using -15 or -23 depending on pcm16. StoredPeak is an inline getter that returns that field for every format. StoredRms already builds the integer RMS from mStepSquares when asked, with its own ldexp on mFormat. So the shift exponent appears in two places, and mStoredPeak means one thing for float files and a cached copy for integer files. I plan to make StoredPeak an out-of-line member that branches on mFormat the same way StoredRms does. I will also add one small Step(format) helper that returns the reciprocal of kFullScale, and use it for both integer levels. After that, mStoredPeak and mStoredSquares belong only to float files, and the header comment should say that.

Step is 1/32768 or 1/8388608, both exact powers of two, so multiplying by it should give the same values the ldexp calls gave. The format check inside Step treats every non-Pcm16 format as 24-bit. That is fine here only because Float32 is handled before Step is reached. A test should write known samples to 16-bit, 24-bit and float files and check that StoredPeak and StoredRms match the old results exactly. It should also cover a file with no samples written, where both levels return zero.